The UDP bind path and the HTTP listen-socket path each parse a numeric IPv4/IPv6 address into a socket address, and each reads back the bound port, with identical copy-pasted code. This duplication should be removed so both paths share one behaviour and can't drift apart.

Today BindUdp and OpenListenSocket each run inet_pton for AF_INET and then AF_INET6 into a sockaddr_storage, set family and port, and pick the length. Each then calls getsockname and converts the port with ntohs. OpenListenSocket also keeps a separate family variable so it can pass it to socket(). I will put the parsing and the port readback next to IsLoopbackAddress and UrlFor in the shared header, and have both callers use them. The socket family can then come straight from storage.ss_family, so the extra variable goes away. The header needs sys/socket.h for sockaddr_storage and socklen_t.

There is a small behaviour change. The old code ignored a getsockname failure. The new port helper returns 0 in that case, which is better than reading a stale value. The address helper zeroes the storage itself, so callers don't depend on their own initialisation. Tests should cover 127.0.0.1 and ::1 with the family and length checked, a non-numeric host being rejected, and binding with port 0 and then reading back a nonzero port.